At start-up the drive list shows the drive of the working folder. If that is not the first drive, picking the first drive afterwards (often the root) does nothing: the folder and file lists stay where they are. Choosing any drive other than the shown one should move the lists, and choosing the shown one should do nothing. Start-up should still show the drive without running a drive change.

DriveList keeps its own m_index beside the combo box. It updates that index in onIndexChanged only when m_filling is off, and setDrives resets it to 0. At start-up, Form1 blocks signals around setDrive(driveOf(start)). The combo moves to the working folder's drive, but onIndexChanged never runs, so m_index stays 0. Two things go wrong. drive() reports the first drive while another is shown. And when the user later picks item 0, onIndexChanged sees index == m_index and returns without emitting driveChanged(). Picking any other item works only by luck. So the bug is two sources of truth that blockSignals lets drift apart.

I'll drop m_index and let currentIndex() be the only truth. drive() reads it directly, with the same range check, so an empty list (index -1) still gives an empty QByteArray. The combo only reports real changes of the shown item, so onIndexChanged can emit whenever it is not in a quiet section. I'll rename m_filling to m_quiet. setDrives uses it, and so does a new showDrive, which wraps setDrive for the start-up case. Form1 then calls showDrive instead of blocking signals. blockSignals would also hide the combo's own signals from anything else listening.

A data-driven test should start on one drive via showDrive and check that no change fires and that drive() is right. It should then choose the first, second or third drive, or the same drive again. One change should fire exactly when the choice differs, and Dir1 and File1 should land on the chosen volume, or stay in the working folder when the same drive is chosen.